The command-line evaluator decides that a line failed by looking for the word 错误 anywhere in its output. It also trims input blanks with its own copy of the rule. Both can drift from the calculator window. Trimming and error detection, and so the exit status, should follow the engine's own rules.

Right now `run` trims the raw UTF-8 line with `lz::cli::trimBlanks`, which strips only the ASCII space. It then converts to UTF-16, evaluates, converts back, and sets `anyError_` if "错误" appears anywhere in the result. The substring test is a guess, not the engine's own notion of failure: a normal result that happens to contain that word would count as an error. The trim is a second copy of a rule the window owns. I would rather call the engine's helpers, `lz::trimBlanks` on the UTF-16 text and `lz::isErrorText` on the value from `engine/failure.h`, than patch the CLI copy, so there is one definition. That means converting to UTF-16 first, then trimming, then classifying the value before it goes back to UTF-8.

With that in place, `cli::trimBlanks` loses its only caller here. I remove it along with its declaration and its `TrimBlanks` test. The `<cstdio>` include appears unused, but I should check the rest of the file before dropping it. One edge case needs a look: whether the engine's trim treats tabs and other blanks the way the old test expected ("\t1" kept as is). Tests should pin down three things: an all-blank line, leading and trailing spaces being trimmed, and the exit status following `isErrorText` rather than a text match.